The sun-and-moon window writes the chosen place and its coordinates straight into five separate fields of the shared texts state. Each window that changes the place should not have to know those fields or repeat the sign handling. The place and coordinates should be recorded through one shared entry point, with unchanged results, so that state changes stay in one place.

Right now `aktualizuj_nastaveni_poholy` sets `vybranemisto` from the combo index, adjusted by `prvnimisto` minus one. It copies the four spin boxes into `sirkastupne`, `sirkaminuty`, `delkastupne` and `delkaminuty`. Then it flips the sign of longitude degrees when RadioButton7 is checked and of latitude degrees when RadioButton6 is checked. The window is reaching into texts state fields it shouldn't own. A setter next to `setPlaceDefaults` in the language module, taking row, latitude degrees and minutes, and longitude degrees and minutes, keeps all the writes together. So this file needs to include `texts/language.h`.

I'll work out the signs before the call instead of writing and then negating. That keeps the setter a plain store and keeps the meaning of the radio buttons in the window. Only degrees take the sign, minutes stay positive, same as now. The date handling and the `showSunAndMoon`/`zobrazcasy` fallback stay as they are. A test should check that checking each radio button gives negative degrees and leaves the minutes alone, and that the row keeps the `prvnimisto - 1` offset.